The statistics script editor cuts the SQL text off at 4096 characters, so longer queries cannot be entered even though each line is stored separately. Saving is also fragile: if a write to the settings store fails partway, the old script is already gone, a partial one may be left behind, and the dialog closes as if all went well. Saving should keep a long script whole, store it completely or not at all, and report a failure while keeping the entries open for another try. A user who saves a script their own rights will not show should be told why it vanished.

Today the SQL memo in TForm_CreateScript has a textChanged handler that trims the text to 4096 characters and puts the cursor at the end. That limit makes no sense for how the script is stored: the memo's lines become SQL1, SQL2 and so on, one key per line. So I'll drop the truncation and leave a comment saying why there is no cap. A real width limit still applies per value; the test comment in the validation tests names 200 for the section name and 8000 for each value, so the line lengths belong in validation, not in silently cutting the text in the editor. I still need to check that ValidateScriptEntries actually enforces those.

The bigger problem is Button_OKClick. It builds the script from the entries and calls WriteStatisticsScript, which returns nothing. That function erases the section and then writes each key one after another with no way to report trouble. If the store is the database-backed ini and a write fails in the middle, the old script is erased and only part of the new one exists, and the dialog still calls accept().

I'll change WriteStatisticsScript to return bool. It will first collect all the values, then erase the section and write everything in one WriteStrings call, and report false if either step fails. I still need to check whether EraseSection returns true for a section that does not exist yet, because a new script must not count as a failure. In the dialog, when Store is a TMyDBIniFile and DataModule_Hosp_Arvelo is available, I'll open a TSqlTransaction on its database before writing. After a successful write I commit. If the commit fails, its error text is appended to the message after ": ". On any failure I roll back, show an error saying the script stays as it was and that details are in Log/aSQLError.Err, and return without accept() so the entries remain. For a plain file store there is no transaction, and a failure is only reported. I create the transaction in the dialog rather than inside the store function because the store abstraction knows nothing about SQL connections. Checking each WriteString call on its own would not help either, since a failed write would still leave the section half replaced.

One more gap: a script saved with Rights the current user does not hold drops out of the statistics tree, and the user has no idea why. After a successful save I'll ask a helper in the script unit whether the script would be hidden for UserRights and, if it would, show an information message before closing.

Besides this, the header needs UDB_Arvelo.h, UMandant.h, USqlBind.h and <memory>, and the standard headers should move after the Qt ones. A few long expressions I touch get reformatted, with no change in meaning.

Tests should pin down several things. WriteStatisticsScript should return false when the store refuses a write and true on a normal write and read-back. The hidden-script notice should be empty when the user holds a matching right and non-empty otherwise. The length validation should reject a name over its width and a value over its width while accepting values at the limit. The German group ordering in the same unit, where umlauts sort next to their base letters, gets its own test. The transaction path itself needs a database and is probably best checked by hand.